A server that has begun draining can still be sent new players. Until each other server's next heartbeat, it keeps offering the draining server and storing login codes for it, so players get routed to a server that is shutting down. Once the database records a drain, no new code should be kept for that server. The caller should be told so it can send players elsewhere.

Today SqliteAccountStore::putLoginCode upserts the row into login_codes unconditionally and returns nothing. A server only learns that a peer is draining when its own heartbeat refreshes its list of other servers. Until then, shareCode happily stores a code pointing at a server that will never seat anyone. The servers table already carries a draining column. So the database is the earliest place that knows, and the check belongs in the same statement as the write. A separate read followed by a write would leave a window in which the drain can land between the two.

My plan is to turn the VALUES into a SELECT guarded by NOT EXISTS on a servers row with that name and draining <> 0. I'll add RETURNING 1 and report whether a row came back. That needs numbered parameters so ?3 can be reused. After a successful step I have to step until done so the statement finishes. A server with no row in servers still gets its code. The return type changes across the interface, the Postgres store and the callers. Tests should pin that put fails and leaves nothing takeable while the target drains, and succeeds once it stops.